A few lines in the library-identity code run past the project's column limit. The dlopen call in identifyLibrary and the sha256 fallback in identityText are examples. The file should match the project's formatter style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In identifyLibrary, the dlopen call with RTLD_LAZY | RTLD_NOLOAD sits on one long line. In identityText, the ternary that substitutes "(无法读取)" for an empty sha256 is also one long line. Both run past the column limit that the formatter enforces elsewhere. Sibling files appear to need the same treatment: the resolveOrReport message and several test data rows are wrapped the same way, and an include is reordered so that panelinspect.h sorts alphabetically. So this is probably a formatter pass across the tree rather than a hand edit here.

I am only breaking each statement after the assignment's equals sign and indenting the continuation. I am not renaming anything or restructuring the ternaries. The strings, the flags and the control flow stay byte-for-byte the same, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave this file unchanged.